For a host database directory, ORVEX.PERMISSAO_EMPRESA decides which companies a session may see by the connection's "USER NAME", and that name comes from whatever `--user` or `$USER` says. A directory has no logins, so that name identifies no one. The company grants should instead follow the system account running the program. `--user` should only name the user the report shows. The refusal message, the usage text and the tests should say this plainly, so that nobody believes a typed name controls which companies they can see.

Today `install` reads the "USER NAME" connection parameter, trims it, upper-cases it and keeps it in the per-connection `Session` as `user`. `permissaoEmpresa` then looks that value up in ORVEX.USUARIO_EMPRESA together with 'PUBLIC'. The demo data grants company 4 to ORVEX$ADMIN alone, so anyone who passes `--user orvex$admin` sees it. With no login behind the name, the grant table expresses nothing. The only identity a directory actually has is the local account running the process.

I'll rename the session field to `grantee` and fill it from `systemAccount()` rather than from the parameters. The "USER NAME" parameter still matters elsewhere as the name the report shows, but this file no longer needs it, so `install` drops the parameter list's name. I considered keeping the typed name and also requiring the account to match it. That would still tie grants to a typed string and break ordinary runs where the two differ. Keying on the account alone is simpler and matches what the table can honestly mean. The PostgreSQL path is different because there a real login exists. Its message keeps naming the database user, so the caller in the estoque tool has to branch on whether it is talking to a server.

Edge cases: an empty user name, a quoted name like "ORVEX$ADMIN" and a lower-case one must all behave the same, since none of them count now. PUBLIC grants still apply to everyone. The comparison uses whatever form `systemAccount()` returns, so inserted grants in tests must use that same value rather than an upper-cased guess.

The stored-code test should reset the account's rows in USUARIO_EMPRESA for each case. With no grant, every user name should see companies 1, 2 and 3. Once company 4 is granted to the account, any user name, "operador" included, should see all four. The estoque tests should drop the old `--user orvex$admin` success case. They should check that the refusal names the system account, that PUBLIC companies still work with `--user ana`, and that the report footer still shows the `--user` name. Where the test runs as root with setpriv available, it could also run as nobody with USER set to orvex$admin, to show that the environment doesn't grant anything.